The test helpers that check the hex monitors reach straight into the main window's members, reading lblTxData and lblRxData directly. That ties the tests to the window's internal fields. Other suites are moving to the window's accessors and to lookup by object name. These helpers should check the same monitor captions the same way, so the window's internals can become private without breaking these tests.

Today showModuleReply, expectSent and expectNothingSent read f.window().lblTxData->text() and f.window().lblRxData->text(). They record the TX caption before a reply is sent and wait for the RX caption to match the reply's caption. They also compare the TX caption against the expected frame and the RX caption against an empty string, or both against the saved values. All of this depends on those labels being public members of frmMain. The other suites are switching to accessors such as pacing(), port() and commSettings(), and to lookup by object name with find<T>() or control<T>(). Once the window hides its members, these helpers are probably the next thing to stop compiling.

The window offers no accessor for the monitors in the calls I'm replacing elsewhere. So I look them up by object name through the fixture: f.find<HexMonitor>("lblTxData") and f.find<HexMonitor>("lblRxData"). That matches how the startup test reaches the same labels with control<HexMonitor>. The lookup happens on every evaluation inside the qWaitFor lambda. That is fine, and it also means nothing stale is cached. The lambda outgrows one line, so it gets wrapped, and the 3000 ms timeout stays. If the object names ever drift, find will probably fail loudly rather than give a silent null. That is worth a quick look in the fixture. The assertions themselves stay the same: the existing frame checks already cover this, and the caption comparisons don't change.